The check and file-system budgets each read their base seconds override (MORROW_CHECK_SECONDS, MORROW_FILE_SYSTEM_SECONDS) with their own near-identical parsing. Worse, they disagree on the upper limit they accept. I want one consistent rule for these overrides, so the two can't drift further apart.

Today CheckBox and FileSystemBox each call getenv and strtod in their constructors. Each accepts the value only if something was parsed and it is above zero. CheckBox caps it below 1e6, FileSystemBox below 1e7. The logic is copied, and the caps already differ, which is how such copies go wrong. Both classes are built on WorkerBox budgets, so a static helper on WorkerBox that takes the variable name and a fallback is a natural home. Each constructor then becomes a single assignment of baseSeconds.

I settle on the 1e7 cap, so CheckBox now accepts values between 1e6 and 1e7 that it rejects today. That is a small, deliberate widening. Other cases behave as before: NaN fails value > 0, infinity fails the cap, and trailing text after a number is still tolerated because only end != text is checked. The helper needs cstdlib, and the header comment should say what counts as valid. A test should cover these inputs: unset, non-numeric, zero, negative, too large, a valid value, and a CheckBox value just above 1e6.